A run currently stores bare readings and nothing else. Channels that have alarm limits are never flagged: a reading outside its band looks like any other in the live grid and in the scan table, and nothing is written to the record when an alarm starts or stops. The record also says nothing about the run itself: when it started and ended, which instrument and card produced it, with what setup and program version. Readings out of band should be marked on screen and kept in the record with their scan, and each run should be described in its record. When a second instrument logs into a record that already holds another's runs, the user should be told. None of this may stop scans from being stored.

Today StoreScan walks the slot's channels, turns a voltage into current where the channel has a shunt (Ohm > 0), and hands each reading straight to display_.showReading. If the slot logs (DatabaseName not "0", record open, not broken), it appends the row under number RowBase + ScansDone. UpdateDataTables copies the raw ReadingText into the scan table. runEnd just closes each open record. No alarm state is kept anywhere, and the record never learns anything about the run that produced it.

I am adding a ChannelWatch member to RunController. It carries each channel's scaling and limits, evaluates every scan, and returns the alarm events it produces. In continueStart, once the records are open, describeRuns primes the watch for every instrument slot and clears it for slots beyond the instrument count. For each open record it builds a store::RunInfo with the start time, KALIVOR_VERSION, and the resource, identity, serial and card of the discovered instrument. The DiscoveredIndex is checked against kIdentifiedCapacity before it is used. The setup text comes from setupFileText over a working copy that holds only this slot's setup and channels. That probably matches what a saved setup file would contain for this one instrument.

Order inside StoreScan matters. The display update has to leave the conversion loop. The watch has to see the converted readings first, so the grid can show scaled values and the current mark. The row is appended first, and only then does watchScan run, so every alarm event refers to a scan that is already stored. The scan number is computed even when the slot does not log, with base 0, so the watch and the events still carry a sensible number. Alarm rows are written only when the record is open and unbroken. An alarm write error becomes a notice, not a failure, and the event still goes to the run log and to observer_->alarmChanged. UpdateDataTables now gets &watch_, so the table rows carry marked text and alarm bits as well.

Describing the run is deliberately not fatal. If describeRun fails, I post a notice explaining that the scans are still stored, and I leave recordBroken_ alone. Failing the whole run because metadata could not be written would lose the data that matters. describedSerials lets me spot a record that already holds runs from other serials; an empty serial is called "an unnamed instrument". That is reported as a notice too, not asked as a question. Notices go to display_.runNotices, which StartReading_Click clears, and to observer_->runNotice. instrumentName falls back to "Instrument N" when deviceList is shorter than the slot count.

At the end of a run, endRunRecords stamps an end time before CloseRunDatabase, and skips slots that are closed or broken. Its error is ignored, because closing has to go on regardless. The RunRecords interface needs describedSerials, describeRun, raiseAlarm, clearAlarm and endRun. The SQLite implementation keeps the open ALARMS row per slot and channel so that a clear can close it. LiveDisplay::showReading takes an AlarmMark, and the observer interface gains the two hooks. The file also needs the setup_file header.

Tests should pin down several things. A reading that crosses a limit produces a raise stored with the scan's number, and returning produces a clear. Both appear after that scan's row. The grid cell and the table row carry the marker and the alarm bit. A failing describeRun leaves scans being stored and posts the notice text. A record holding another serial triggers the shared-record notice. Notices are cleared when the next start begins. A broken record gets no alarm rows and no end time, and unlogged slots still get marks on screen.